The console view only supports drag selection. A double click does nothing special, and neither does a triple click. Anyone used to a terminal expects a double click to select the word under the pointer, where a word is bounded by spaces, tabs or line breaks, not by punctuation. That way a path or URL comes out in one piece. They also expect a third click soon after, in the same spot, to select the whole line including its newline. Both selections should feed the X11 primary selection the same way a drag does, so a middle-click paste elsewhere works.

Today mousePressEvent sets cursor_ from offset_at and resets anchor_ unless Shift is held. It starts selecting_ and repaints. mouseReleaseEvent clears selecting_ and, if there is a selection and the clipboard supports it, copies selected_text() into QClipboard::Selection. There is no mouseDoubleClickEvent override, so QAbstractScrollArea's default handling applies and no word is ever selected. A triple click is not a Qt event at all. It arrives as an ordinary press after the double click, and that press just moves the cursor and collapses the selection.

I am adding mouseDoubleClickEvent for the left button. It walks outward from the clicked offset in text_.text() until it hits a space, tab or newline, or the start or end of the text. This is deliberately coarser than word-boundary rules, because console output is full of paths and flags that should stay whole. For the triple click I record a QElapsedTimer and the position at the double click. In mousePressEvent, if the timer is valid, has not exceeded QApplication::doubleClickInterval(), and the press is within startDragDistance() (by manhattanLength) of that position, I select the line instead. The line starts after the previous newline (searching from offset-1, with offset 0 as a guard) and ends after the next newline, or at the text end. The timer is invalidated so a fourth click starts fresh.

All three paths need the same finishing step: stop selecting_, set anchor_ and cursor_, repaint, and push to the primary selection. So I am pulling that into a select(begin, end) helper, and mouseReleaseEvent becomes select(anchor_, cursor_). The header needs the override declaration, the helper, the timer and point members, and QElapsedTimer included. One wrinkle is that Qt still delivers a release after the double click and after the triple press. The release calls select(anchor_, cursor_), which keeps the word or line, because neither path touches anchor_ or cursor_ again.

Tests should cover several cases. A double click in the middle of a word selects exactly that run, including punctuation. A double click between two spaces selects nothing, since begin equals end. Clicking at the very start or end of the text must not index out of range. A third click within the interval selects the line with its trailing newline, and on the last line without a newline it selects to the end. A third click outside the interval, or too far away, behaves as a plain press.